When a run of "Find  solution" shows a message box of its own, for example "NoSolution" when a column is zero, clicking OK does not reliably close the box. The gate that holds input during a run lets the box take its clicks, but the gate treats any Close event it sees outside an open dialog as one to refuse, so the box can stay up and the run appears stuck. Only the main window's close should be held back until the command ends. Every other window should close as usual. This needs a test that drives a real message box.

In InputGate::eventFilter, a Close aimed at the main window (the widget or its windowHandle) sets close_, asks a stoppable run to stop, ignores the event and returns true. That part is right. The problem is the next step: Close events for any other object are kept in the filter on purpose, because the user-input check lets Close through. If belongs_to_open_dialog says no, the gate ignores the Close and swallows it. The comment there even says "A closing window stays open". So the gate treats every window in the application like the main window.

A message box the run shows is meant to keep its input, and its button press does get through as user input. Probably the close that follows reaches the filter on an object belongs_to_open_dialog does not match, such as the box's own window handle. The gate then refuses it, and the box stays visible after the click. Whatever the exact object is, refusing a Close on any window other than the main one is never what the gate is for.

The narrowest fix is to handle every Close in one place. If the Close is not for the main window, return false and let it go on as normal. If it is for the main window, keep today's behaviour. After that, the later check only has to ask is_user_input, and the tail of the function always accepts the event and returns true. The alternative would be to teach belongs_to_open_dialog to recognise window handles. That would still leave other windows, like tool windows or whatever Qt closes internally, unable to close during a run, and the gate has no reason to hold those. The header comment should also say that other windows may still close.

I want the existing test of the run's input to close the main window the way the window system's close button does: through windowHandle()->close() rather than the widget's close(). That way it exercises the QWindow path of the main_window check, which must still be held until the command ends. The assertions stay as they are: the window is still visible right after the command, and becomes invisible later.

For the new test, I set N to 1, put 0 in row 1 column 1 and 1 in row 1 column 3, and install a real QtMessageBoxes on the app so an actual QMessageBox appears. A timer callback polls QApplication::activeModalWidget until it finds the box, because the box only appears once the run reaches it. The callback records the box's text and clicks its Ok button with QTest::mouseClick, then checks that the box is no longer visible. If the click was dropped, it calls done on the box itself, so a regression fails the test instead of hanging it inside the nested event loop. The test then checks that the text was "NoSolution" and that the click alone closed the box. The callback reschedules itself through a std::function, and the tests need the extra includes for QMessageBox, QWindow, functional and the qt_seams header.

Edge cases: a Close on the main window while no run is active never gets this far, because holding_ is false, and that behaviour does not change. A modal file dialog closed by its title bar now closes whether or not belongs_to_open_dialog recognises it. Esc and shortcut handling are untouched. A few long lines in this file and nearby files also get rewrapped to the formatter's width. That is cosmetic only.